The catalog's twelve statistics counters (All, Visible and Tagged, each for disks, files, used and free) are currently kept in step by hand. Appending a volume counts nothing, so every caller has to remember to update the statistics first. The disk filter zeroes and rebuilds the Visible counters itself through a mutable accessor. Tests poke individual counters directly. It is easy to append a volume and forget to count it. The catalog should own its statistics completely: appending counts the volume as visible and untagged, and nothing outside the catalog edits the counters by hand.

Today `Catalog::AppendItem` only creates the item and pushes it. The header comment says outright that the caller must add the volume to the statistics. Counting happens in `AddVolumeToStats`, which bumps the All and Visible columns. `RemoveVolumeFromStats` takes the volume out of All, and out of Visible and Tagged depending on the item's hidden and tagged flags. `SelectionChanged` adjusts the Tagged column with a sign. `ResetStats` zeroes everything. `ApplyDiskFilter` reaches in through `mutableStats()` to zero the Visible counters and re-add each volume it does not hide. That gives us seven hand-written copies of the same "disks, files, used, free" arithmetic spread across two files. The rule for which column a volume belongs in is also split between the catalog and its callers.

The root problem is that appending and counting are two steps, and the API lets them drift apart. I want appending to count, because a freshly appended item is by definition neither hidden nor tagged, so it belongs in All and Visible. Removal already knows the flags. The disk filter is the one place that flips many hidden flags at once. For it I'd rather give the catalog a full recount from the items than keep exposing the mutable stats. An alternative would be a per-item "set hidden" that adjusts Visible incrementally. But the filter touches every item anyway, so a single recount after the loop is simpler and can't miscount. The filter untags through `SetTagged` first, and since that goes through `SelectionChanged`, the Tagged counters already follow the flags. A recount afterwards agrees with them.

To stop the four-field arithmetic being repeated, I'll add a small anonymous-namespace helper. It binds references to one column of `CatalogStats`, and a `Count` function adds or subtracts a volume with a sign. The volume's files, used and free are cast to `int64_t` before multiplying by the sign. Without that cast, subtraction on unsigned fields would wrap before widening. Add, remove, toggle-tag and recount all become one line per column. `ClearCatalog` can just assign empty stats. Then `AddVolumeToStats`, `RemoveVolumeFromStats`, `ResetStats` and `mutableStats` leave the header.

Edge cases: `RemoveItem` returns early when the item isn't in this catalog, and that check stays before any counting. `SelectionChanged` flips the flag first and then counts with +1 if it is now tagged and -1 otherwise, which matches the old sign logic. Recount must reset to empty before summing, otherwise filtering twice would double the All column.

Everything that called `AddVolumeToStats` before `AppendItem` now double-counts, so those calls must go. That covers the test helpers named `AddVolume` in two test support headers, the golden-catalog builder and the round-trip tests. I expect the loading and add-volume paths in the application do the same, and they probably need a look. The add-volume test that faked a filtered state by zeroing Visible fields can call `RecountStats` after marking the item hidden instead.

The tests should pin down that a single append leaves All and Visible at one disk and the volume's files, used and free, with Tagged zero, and that the catalog still isn't marked modified. Existing removal and clear tests then check the reverse. A volume appended after a hidden one, with a recount in between, should show exactly one visible disk.